The search page loop fetches page after page back-to-back and quits on the first 429 or 503. It should optionally pause between pages and retry throttled pages as the server asks. The outcome should report how many addresses the last page held.

Right now SearchOutcome records only the pages requested and the total addresses appended, along with the end kind, message and status. Once retries and pauses exist, a caller checking why a session ended needs to know whether the final page actually produced anything. A page can be retried several times and still append nothing, and the running total can't show that. So I'm adding LastPageAddresses next to Addresses and defaulting it to zero like the other counters. I'll also realign the field comments so they stay readable.

In SearchAndGet I take the Addresses count before FetchPageWithRetries and store the difference afterward. That way the value covers every attempt for that page, not just the last fetch. If Stop() breaks out during the pause between pages, the field keeps the previous page's value. Tests should check a page answered 429 then 200 with a few hits, and a final empty page that yields zero.